The test table for Str(n, len, dec) skips several boundary cases: zero, a value with fewer significant digits than the requested decimals, a negative value that exactly fills the field, one that overflows it, and a large negative value. These should be covered so formatting regressions in these cases get caught.

The XbString Str test walks a table of cases, each giving a number, a field width, a decimal count and the expected Latin-1 output, and compares Str(c.n, c.len, c.dec) against it. The existing rows focus on large magnitudes and the limit of 15 significant digits. Nothing covers the sign, zero, or the overflow path. An existing row already shows that the result is right-justified with leading spaces. I assume overflow fills the field with asterisks, as xBase formatting usually does. I should confirm that against Str itself before I rely on it.

I am adding rows instead of writing separate tests because the table already reports n, len and dec for each failing case. The cases I want to pin down are these. Zero at width 5 with 2 decimals should print as " 0.00". The value 0.001234 with 6 decimals should fill the field with no leading space. A negative number exactly as wide as the field should keep its minus sign. The same value one column too narrow should become "***". A large negative value with two decimals should stay exact.